File names that hold non-ASCII characters do not round-trip between the host's wide-string API and the disk. Building a filesystem path from a wide string, or reading one back, goes through the process locale. Under a C or other non-UTF-8 locale, saving, opening, finding or exporting such documents fails or uses mangled names. Names on disk should always be UTF-8 bytes, whatever the locale.

Today every crossing between std::wstring and std::filesystem::path goes through the path's own wide handling. That covers the ofstream in WriteJson and WriteSvg, the ifstream in ReadDocument, weakly_canonical in FindByPath, and .wstring() in ModuleFileName, GetSystemPath, Host::WriteSvg and the test helper File. On POSIX, std::filesystem converts wide names through the current locale, so the bytes depend on the environment. I already have Utf8 and Wide in the files header, so I'll declare two small helpers beside them: PathOf builds a path from Utf8(text), and WideOf returns Wide(path.string()). Every call site then uses them, and the conversion rule sits in one place rather than being scattered casts.

FindByPath also calls weakly_canonical without an error_code. That overload can throw, so I'll pass an std::error_code there. The tests should use PathOf and WideOf too, so they check the same mapping. A useful test would save and reopen a document under a non-ASCII name and check that the bytes on disk are UTF-8.